The shop station gives remotes and the operator no way to skip the current music track. A changed music volume in the settings is not heard until later. Saving the music manager's settings does not reach the music that is playing. Announcements from a paired phone cannot name that person in the play history. All of these should take effect at once.

Station can turn music on and off and apply today's plans. Its announce passes only text, repeat count and source through to m_announcer. I want a skip that behaves like a track reaching its natural end. The simplest route is to close m_musicPlayer and let m_music->CheckMusicStatus() pick what follows, so I don't write a second "next" path inside the controller. For the volume, I call m_music->MusicNormal() only when neither m_listsWantMusicSmaller nor an active announcement is holding the music lowered. Otherwise the new level would override the ducking, and it should apply afterwards instead. The saved settings go to m_music->settingsSaved, along with whether anyone still wants music, which is !m_musicWanted.isEmpty().

Settings needs to emit musicSettingsSaved after ShowMusicManager saves, and Station takes it in a public slot. announce gains an origin parameter that defaults to empty, so existing callers keep working, and it is forwarded to the announcer. Announcer::announce probably needs the extra argument as well, so that needs a look. Tests should check that skipping advances the track, and that a volume change while speech is playing leaves the music lowered.